The per-character filter in WordScan::find does more work than needed on mostly-ASCII pages. Every ASCII position reads the following character and looks it up in the large pair table, even though most characters can never start a word. Scanning should stay just as exact but cost less per character.

Right now, when both the current character and the next one are below 128, find skips the position only if pairs_ rejects the lowercased pair. It never consults asciiFirst_ in that case, so every ASCII position loads chars[i + 1] and indexes a 128 × 128 table. asciiFirst_ is only used when the next character is non-ASCII. Most characters on a page cannot begin any word, so the small 128-entry asciiFirst_ table is the cheaper first filter and should reject them before any pair work.

I am splitting on u < 128 alone. asciiFirst_[u] goes first, and only survivors read next and check pairs_ when next is ASCII. Non-ASCII u still goes through first_[folded(u)]. The end of text still pairs with u'\0'. The results should not change if pairs_ never admits a pair whose first character asciiFirst_ rejects, but I still need to confirm how the tables are built. Tests should compare found bits against the current results on pure ASCII, mixed text, single-letter words, and a match at the last position.